The print command's --paper option and the sheet commands' --format option each check their two-word value with their own copy of the same logic. The copies can drift apart in wording and behaviour. These two-word options should be validated and reported the same way, from one place, with the same messages as today.

Today ParsePaper and ParseFormat do the same thing. If nothing follows the option, they print "<prefix><option> needs X or Y". If the next word is neither choice, they print "unknown <noun> '<word>' (<option> takes X or Y)", with the word passed through PrintableText. Otherwise they move i onto the word and map it to an enum. Only the words, the noun and the target enum differ. I'll put one helper next to OutputOrReport in the shared CLI file. It takes the prefix, args, i by reference and a fixed array of two words. It returns the index of the matching word, or nullopt after writing the reason to err. The noun comes from the option name with its leading two characters stripped, so "--paper" still gives "paper" and "--format" gives "format", and the messages stay word for word.

I return an index rather than taking a mapping to an enum. That keeps the helper free of Qt and sheet types, and each caller maps 0 or 1 itself. The helper uses PrintableText, so this file now needs the Utf8Text include. The header needs optional, string_view and cstddef. Tests should pin down both error messages for each option, including the missing-value case at the end of args. They should also check that a valid word moves i onto it so the loop carries on with the next argument.